When the file open in the editor is UTF-8 and it includes a file saved in cp1251, names taken from the game model come out wrong. The section parameters panel, the list of choices offered when jumping to a definition, and the problem tooltips all show garbled text for names and values from one of the two files. Mixed-encoding mod trees are common, so every name should be read in the encoding of the file it came from. Then the panel, the jump menu and the warnings all show readable Cyrillic no matter which file a name lives in.

Right now a loaded game source keeps its raw bytes (`diskBytes`, or `text.ownBytes` for a buffer that comes from memory) and the parsed `GameText`. Neither the source nor the `GameFile` entry records which encoding the text is in. Whatever shows a name from the model therefore has to assume a single encoding. That is probably cp1251, or whatever the open document uses. Either way it is wrong for one side of a UTF-8 file that includes a cp1251 file. I can't fix this by switching everything to the open document's encoding, because an include can differ from the file that pulls it in.

So I'll detect the encoding once per source when it is read. That covers both branches: the in-memory text (via `DetectTextEncoding` on `ownBytes`) and the disk read (on `diskBytes`). I'll store the result on `GameSourceFile` and copy it into the `GameFile` entry when the file is registered. The default stays `Cp1251`, so a file that was never found still carries a sensible value. Next, the panel title and lines, the jump menu and the tooltip text need to decode each name using its own file's `encoding` rather than a shared guess. I still need to check every place in the UI that turns model bytes into a `QString`.

The test builds the mixed case. `hull.ltx` holds `[hull]` with a Cyrillic key and value, written in cp1251. `boat.ltx` is UTF-8: it includes hull.ltx and declares `[лодка]:hull, нет_такой`. Section names are compared as bytes, so the parent that crosses files has to be ASCII. A Cyrillic name would never match across encodings, so the test avoids that case. The test pins down the panel title, the two panel lines, the tooltip for the missing parent, and the two jump choices with their file or "no such section" labels. PanelLines hands back cp1251, so I'll convert the expected text to cp1251 before comparing. Finally, the test checks that no message box appeared.